With LoginForm=1, the headless evening tools tamorix-prenos and tamorix-sestava do not check a name and password. The transfer signs on by the system name whatever LoginForm says, and the report signs nobody on. They should accept a typed name and password, or ones read from a file, checked exactly as the sign-on dialog checks them, so evening runs respect the configured login.

Today TData::SignOnByDialog both shows the login dialog and checks its result. It upper-cases the name and password and looks up the user. It compares the stored USR_PSW after TrimControls, shows "Neplatné heslo !!!" on a mismatch, asks the program to quit on any failure, and otherwise takes the user. It returns nothing, so a console caller has no way to feed it input or learn the outcome. I'm splitting the checks out into SignOnWith, which takes an optional LoginInput and returns an enum: SignedOn, Cancelled, UnknownName or WrongPassword. SignOnByDialog becomes an inline wrapper that passes it ShowLoginDialog(), so the dialog path keeps its behaviour. I prefer this to copying the password rules into the console code, because a second copy could drift from the first.

The checks themselves stay as they are: the Close calls, RequestQuit on every failure, and no message for an unknown name. The header needs the optional include. Both console programs must read LoginForm and call the new console sign-on. Tests should pin each result value and the wrong-password message.